In the interactive console, a RESTART (or anything else that makes the host end its run) ends the host's event loop, and the console then quits. The console should instead carry on the way a service manager would: the host starts again with the configuration reread and the saved state kept, and the prompt stays open.

Right now run_console registers stdin on the reactor of session->host() and calls run() once. When the host asks to end its run, that run() returns, the readline handler is removed, and the console exits. The Session is gaining restart_if_requested(), which rebuilds the host in place. Because it replaces the host, any reference taken earlier goes stale. That means the console cannot hold the host or its reactor across a restart. The stdin callback has to be registered again on each new reactor, and state.host has to be updated so on_line probably sends commands to the live host.

So I wrap the registration and run() in a loop. It repeats only while the user has not quit (state.quit) and the session reports an actual restart. If the user types exit or presses Ctrl-D, the loop ends and nothing restarts, even if a restart was requested at the same moment. A restart into a broken configuration still leaves a host without a printer, so the loop continues there as well. A test should check that RESTART keeps the console reading commands, that those commands reach the new host, and that exit still leaves the console.